One-side (gradient-based) sampling of rows still sorts all candidates on a single thread, even when training runs with several threads. On large candidate sets this sort is a serial bottleneck. It should use the available threads. The sampled rows and their reweighted gradients must stay exactly the same whatever the thread count, including when many rows tie on |g| and candidates repeat. Otherwise results would depend on parallelism.

Today `radix_sort_by_key` is a stable LSD radix sort, 11 bits a pass. It reads the keys once to fill every pass's counters, skips any pass whose digit is the same for all keys, and scatters serially. To parallelise it while keeping the output identical, I cut the keys into contiguous parts, at most one per thread and only when each part has at least 2^16 keys. Each part counts its own digits for the current pass. The prefix sum then runs bucket-major and part-minor, so within a bucket part 0's keys come first, then part 1's, and so on. Each part scatters from its own offsets. That gives exactly the stable order, however many parts there are. Because counts are now per part, I count inside each pass rather than all passes up front. The skip check sums the first key's digit over all parts.

A partial sort per thread followed by a merge is the other option, but it would add a merge step and make tie handling more delicate. The test needs enough candidates to force at least two parts, which 300000 does with two threads. It also needs many equal |g| values, which values in steps of 1/64 give, and repeated rows. It should check that the top part is ordered by |g| descending with ties broken by row ascending. It should also check that rows and gradients match between one thread and `run_with_parallelism(2, ...)`. `one_side_sample` probably has to accept and pass along a `Parallel`, which still needs a look.